When the last block of a level goes, the game gives no summary. The board keeps running while the bonus is paid out and then moves on, so the player never sees what the level itself earned. I want a banner over the middle of the board while the level is being completed. It should show a title, the score made in this level (rising as the bonus is paid), the bonus it earned, and how long the ball was in play, given as minutes, seconds and tenths. It should match the look of the existing level message.

Today `GameScreen::Draw` paints the board and status bar, and adds the level message while `field.messageShowing` is set. Nothing is drawn for the completion phase, even though `field.complete` is non-zero from the moment the bonus starts being paid. In `Enter` the update step lives in a local `stepMs`, set to 20 and handed to `StartGame`, which probably adjusts it, and then to `SetFrameTime`. Once `Enter` returns, that value is lost. The banner's play time depends on it, because `playUpdates` counts update steps and not milliseconds. So I move the step into a member `m_stepMs`, initialised to 20, and pass that member through the same two calls.

The banner should look like the level message: the dark translucent fill with the light frame and its inner shade. That drawing sits inline in `DrawMessage`. Copying it would let the two drift apart, and the replay note on the test-play screen wants the same box. So I pull the fill-and-two-rects sequence into a static `DrawBackingBox(page, box)` and have `DrawMessage` call it. Its output for the message stays exactly as before.

The banner goes in a static `DrawCompleteBanner`, drawn whenever `field.complete != 0`. Its box comes from `CompleteBannerBox`, which centres a `kBannerWidth` by `kBannerHeight` rectangle on the board. The title uses the small font. It is centred on the board, but its left edge is never closer than the padding to the box's left side, and it is clipped at the right padding. The three rows use the large font: labels on the left, figures right-aligned. A figure keeps its right edge while it changes, which matters because the level score climbs during the payout. Each label is clipped 8 pixels short of its figure so the two cannot overlap. If either font is missing I return before drawing anything, and that includes the box. The figures come from `field.score - field.levelStartScore`, `field.levelBonus` and `field.playUpdates`, which Playfield needs to record. The title and labels are text entries 4 to 7. Those entries probably still need adding to the game's text table, and that needs a look.

`PlayTime(updates, stepMs)` returns "m:ss.t". I work in tenths because a short level would otherwise read 0:00. The multiplication is done in 64 bits so a long session cannot overflow, and the step is clamped to at least 1 ms so a zero or negative value cannot produce nonsense. Tenths are truncated, not rounded, so 3001 steps of 20 ms read 1:00.0. Minutes are not capped, so very long play just shows more minute digits. I format with `snprintf` into a fixed buffer; the buffer is far larger than any value needs.

I keep the drawing routines static and pass the host, texts, field and step in explicitly. The test-play screen can then reuse `DrawBackingBox` without being a `GameScreen`, and the pure parts can be tested without a running screen.

The test should fix the `PlayTime` format and arithmetic: zero updates gives "0:00.0", 16 steps of 40 ms give "0:00.6", 1500 steps of 40 ms give "1:00.0", 3001 steps of 20 ms truncate to "1:00.0", and 100000 steps of 30 ms give "50:00.0", which shows minutes passing 59 without wrapping. The banner layout is harder to check in a unit test. If the harness can read back a page it would be worth checking that the box is centred on the board.